The password dialog's members and slots carry opaque names such as OldPass_, NewPass1_, NewPass2_, PWC_OK_, Form_Load, PWC_OK_Click and Form_Unload. They say nothing about what each box or handler is for and clash with the camelCase names used elsewhere in the project. Neighbouring classes such as the lock panel and the greeting view are getting the same renaming. This dialog's fields and handlers should get descriptive names that say which password each box holds and what each handler does. The dialog's behaviour must stay exactly as it is.

PasswordDialog builds its controls from a table and looks them up by object name: "oldPassword", "newPassword", "confirmPassword" and "changePasswordButton". It keeps the results in members called OldPass_, NewPass1_, NewPass2_ and PWC_OK_. The handlers are Form_Load, OldPass_Change, NewPass1_Change, NewPass2_Change, PWC_OK_Click, PWC_Cancel_Click and Form_Unload. The object names in the control table already say what each widget is, but the C++ names don't match them. "NewPass2" hides the fact that the box is the confirmation, and "PWC_OK" hides that it's the change button. That gap is the whole problem. Nothing misbehaves.

My approach is a pure rename. The members will follow the object names: oldPassword_, newPassword_, confirmPassword_, and changeButton_ for the button. The handlers will say what triggers them or what they do: load, onOldPasswordTyped, onNewPasswordTyped, onConfirmationTyped, change, cancelChange and unload. I could keep the event-style suffixes and only fix the casing, but the surrounding classes are moving to verbs and "on…Typed" names, so the dialog should match them.

Several behaviours have to survive untouched. onOldPasswordTyped still returns early unless LockRules::isPassword accepts the text. On a match it disables the old box, enables both new boxes, calls onNewPasswordTyped, and focuses the new box. onConfirmationTyped stays an inline forward to onNewPasswordTyped in the header, so typing in either new box enables the change button and makes it the default. In change, the order of checks stays the same. An empty new password refuses with kFillNew. An empty confirmation refuses with kFillConfirm. A match saves. A mismatch clears both boxes and goes back on top with focus on the new box. keepOnTop(false) still runs first in change. setVisible still drops the default flag when the button is disabled. reject still routes to cancelChange, and closeEvent still calls unload, which emits unloaded(changed_). In load, an empty record password still shows the "入力不要" placeholder in a normal-echo, disabled old box.

The header has to change with this file. The public slot declarations, the private unload, and the four member pointers all get the new names. The public ones matter more, because code outside the dialog probably calls load directly, and perhaps the others too. Any such caller has to be updated, and I still need to check where PasswordDialog::load, change and cancelChange are referenced. LockPanel is being renamed in step and may be the one opening this dialog, so its call sites need a look as well. Any test that calls the old names has to move too.

There is one edge case in the member-function pointers given to connect. The old names were unambiguous, and I need to make sure the new ones are too. Since no slot here is overloaded, &PasswordDialog::change and &PasswordDialog::load resolve cleanly. I also want to confirm that neither new name hides a QDialog or QWidget member. That is worth a quick check.

The tests should pin down behaviour, not names. With an empty stored password, load should show the placeholder and enable both new boxes. With a stored password, the new boxes and the change button should start disabled until the correct old password is typed. After that, typing in the confirmation box alone should enable the button. Pressing change should produce the three refusal paths and the save path under the conditions above. Cancel, Esc and the close box should each emit unloaded exactly once, carrying changed_.